The directory tree model tests repeat the same shape over and over: several separate assertions in a row that together check one state. Examples are the row count, the root text and the root's children, or a record, a null record and a parent index. This makes the file long and noisy. The other GUI test files are being cleaned up the same way. I want related checks in the tree tests grouped so that each describes one observed state at a glance. The coverage must stay exactly what it is today, and no behaviour of the model should change.

The tree test file checks the directory tree model through a run of single assertions. At the start of HoldsTheDirectoriesSortedWithoutPlainSessions it checks three things separately: that tree.rowCount() is 1, that the root text is "MBone", and that Children(root) is empty. It then checks in turn that RecordAt on c's index gives c, that RecordAt on the root gives null, and that c's parent is a's index. After a directory is deleted it checks the remaining children and checks that c's index is now invalid. RebuildsOnResets checks the root's children and top's children on separate lines after ClearCache. ShowsNamesAsDisplayText checks the grey foreground and the tooltip suffix separately after the directory receiver is reset. Each group describes one moment, yet it reads as several unrelated facts.

Nothing is broken. The need is legibility, and matching the style now used in the list, main frame and tool picker tests. Those files gather related values into std::tuple or std::pair and compare them with EXPECT_EQ, or join boolean conditions in one EXPECT_TRUE. I follow the same two forms here so that the suites read alike.

I choose between the two forms case by case. Where every value prints well through gtest (ints, QString, Texts), I use a tuple or pair with EXPECT_EQ, so a failure still shows both sides. That fits the opening state check and the reset check. I have to write QString("MBone") explicitly, because a bare literal would deduce a const char* element and the tuple comparison would compare pointers or fail to match types. Where the values are pointers, model indexes or colours, a tuple would print poorly or need extra printers, so I join the conditions with && in EXPECT_TRUE. The colour check becomes a direct == against Qt::gray, which relies on QColor comparing with a global colour through its implicit constructor. I keep the ToolTipRole endsWith kUnheardText check in the same expression.

The cost is diagnostics. A failing combined EXPECT_TRUE only says false, not which part failed. I accept this for tight, closely related conditions, as the sibling files already do. I leave alone the assertions that stand by themselves, such as the Children checks around the rename and the final one after RemoveSession. The same goes for the ForegroundRole invalid check before the reset, since it describes a different moment.

I also have to keep evaluation order harmless. None of the grouped expressions changes state; RecordAt, IndexOf, Children and data() only read. Short-circuit evaluation in && may skip later reads when an earlier one fails, but that only affects what runs inside a failing check. std::tuple and std::pair rely on class template argument deduction, which the project probably builds with already, since the other tests use the same form. The file needs <tuple> and <utility> only if the shared test support header does not already bring them in, which still needs a look.

The tests should pin down the same facts as before and nothing weaker. That means the initial single "MBone" root with no children, and the sorted "Dir a", "Dir b", "Dir D". It also means c's record and parent, the null record at the root, and the cascade of removal on delete. Finally it covers the rebuild after ClearCache and the greyed, tooltipped unheard directory. A quick review that each original condition survives inside a combined one is the real check here.